The helper that finds where the last statement word begins in the text left of the caret also returns that word's length. Nothing uses the length, so the helper says more than callers need. The interface should return only the start position, with unchanged behaviour, so the window scan is easier to read.

Today `lastStatementStart` walks `kStatementStarts`, calls `rfind` for each word, and keeps the greatest position as a pair of that position and `word.size()`, using `npos` as the marker for no match. In `scanWindow` the result is unpacked into `start` and `startLength`, but the code I am touching relies only on `start`. The length is probably dead weight. I still need to search the rest of the file for other callers that read it before I drop it. Its sibling `firstStatementEnd` does the same thing for `kStatementEnds` and returns a pair too. I leave that one as a pair, because its length probably matters where statement ends are cut, and I give it a comment so the two helpers no longer read as if they should match.

The selection rule has to stay exactly as it is. A new hit replaces the current best only when the best is still `npos` or the new position is strictly greater, so on a tie the earlier word in `kStatementStarts` wins. With no match the result is `npos`. The only differences should be the plain `size_t` return and its comment. The call site becomes a single `start`. No behaviour should change, so the existing window-scan tests ought to pass as they are. If any test pins the start position, one where two statement words overlap at the same spot would be worth keeping.